The sources follow two line widths at once. Many statements are still wrapped for an older, narrower limit. A few lines go past even that limit. Trailing comments in structs such as `Walk` no longer line up. Running the formatter over a file therefore rewrites lines nobody touched, which clutters reviews and makes any format check fail. I want every file, including the fuzz harnesses and benchmarks, to be exactly what the formatter produces under the project's current wider line limit, with no change in behaviour.

In this fuzz harness the formatting follows a narrower width than the project now uses. The `Write` call for the events text file is split before its string literal, although it fits on one line at the wider width. `length` from `VELQLogMakeRecord` and `wasSound` are both broken at places that suit the old limit. In `Walk`, the comments after `sound` and `insideLimit` sit in a different column from the longer one after `headOrTailOutside`, so the block looks ragged. The other sources have the same mix. Some calls are wrapped for no reason, for example `VLIBFileGetLine`, `PsFind` and the reader's `CText`. A few lines run past the limit and have to be wrapped, such as the `memmove` in `ListRemove`, the benchmark's `per_key` counter and the `SendSignal` call in `PsKill`.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and one pass leaves every file matching the configuration. After that, the formatter's output is the only reference.

The changes must touch only whitespace and line breaks. Joining the `Write` call keeps its literal as a single string, so the file content the harness writes does not change. Short inline functions like `IsCommentLine` collapsing onto one line is fine. Comment text must stay the same and only be realigned.

To check, I'll make sure everything still builds. The fuzz targets should still run their checks with the same assertions. Running the formatter a second time should change nothing, and that is what a format check in the build should enforce.